Writing a large listing to XLSX is slower and produces more XML than it needs to. Every cell carries its full reference, such as r="C12", even when cells simply follow one another along a row. The per-cell work also costs more than it should, and that adds up over many thousands of rows. I want the worksheet XML to be leaner and quicker to produce. Cells that directly follow the previous one should carry no reference. Spreadsheet programs must still place every cell, including those after a gap or starting past column A, in the right column.

Today startCell always writes `<c r="`, then the column name from the cached columnNames, then the row number held in w.rowText. Each cell writer then opens its attributes with a closing quote. startXlsxRow rebuilds rowText as a std::string on every row through appendNumber. xmlRoom does its growth check and the resize in one function. putXlsxDate runs xlsxDateSerial and formats the result for every date cell. None of this is wrong, but in a listing most cells sit side by side, and the reference is pure overhead there.

Readers treat a `<c>` without r as the cell after the previous one in its row, or as column A when it opens the row. So I track the column the next unreferenced cell would land in. startXlsxRow resets it to 0, and startCell advances it. When the requested column equals it, startCell writes a bare `<c` and bumps it. Otherwise it writes the full reference and sets the tracker to column + 1. I could drop references entirely and pad gaps with empty cells, but that adds output and changes the sheet's contents. Keeping references only where the sequence breaks is the smallest form that stays correct. Because startCell now may or may not write a reference, the closing quote belongs inside startCell on the referenced path. The text, number and date writers then begin their attributes with a space instead of `\"`.

Several smaller costs go with this. The row number becomes a fixed char buffer with a length, written by std::to_chars, so no std::string is cleared and appended per row. appendNumber then looks unused, but I should confirm nothing else in the file calls it before dropping it. I split xmlRoom so the rare resize sits in a separate noinline function. That keeps the check small enough to inline into every cell writer. Dates in a listing come in runs of the same day, so I cache the last date and its formatted serial in the writer. The cache key packs year, month and day as (year*16+month)*32+day, which is unique for valid months and days, and it starts at -1. On a hit I copy the cached digits rather than recompute them.

Edge cases need care. The first cell of a row not in column A must carry its reference. A jump such as from column 0 to 26 must write AA with the row. The cell after a gapped one must go back to having no reference. The date copy moves a fixed 8 bytes from a 24-byte buffer and advances by the real length. Serials have at most seven digits, and the 64 bytes of room reserved for a date cell cover the overshoot. The clamp to at least 1 in the serial stays.

The writer struct needs new fields: the next-column tracker, the fixed rowText buffer with rowLength, and lastDate, lastSerial and lastSerialLength. Any other reader of rowText as a string needs checking against the new form.

A test should write rows with columns like {0,2,5}, {0..5}, {1,2,3}, {2,3,6,7} and {0,26,27}. It should cycle through text, number and date cells and cover two rows, so the reset is exercised. It should check the references actually written, with "-" for none, for example "-,C1,F1" and "B1,-,-". Then it should read the file back with a real reader such as openpyxl and check that every cell lands at its column with the right value and format.